While the phone engine listens for announced messages, the phone's status (for example, which network it is on) is never read again. After a reconnect or a long listen it goes stale. The status should be refreshed while listening and the window kept up to date.

Right now ProcessListen loops reading announced messages, passing on overdue ones, and reconnecting when the phone is lost. Nothing in that loop reads the status again. ConnectForListening sets up announcing and takes stored messages, but it also leaves the status alone. So a phone that drops and comes back, possibly on another network, keeps showing the old status until listening ends. I'll add a check in the loop: once messages have been read without losing the phone, if a status read is due, refresh it. If that refresh fails, treat it as a lost phone, just like a failed read, so the existing reconnect path handles it.

A read is due in two cases: when iStatusWanted is set, or when iStatusReadAt is older than KListenStatusMs. ConnectForListening sets iStatusWanted each time it connects, so every connection, including the first, gets a fresh read. I'm driving this from the loop instead of reading inside ConnectForListening. That keeps the connect path short, and it means a status failure goes through the same lost-phone handling. The new helpers, RefreshStatusWhileListening and ListenStatusDue, still need to be written. RefreshStatusWhileListening probably reuses the logic from ProcessReadStatus. When DWORD tick counts are compared, the comparison has to survive wraparound, so I'll use unsigned subtraction. Tests should check three things: a read happens after each connection, another read happens only after the interval passes, and a failed refresh leads to a reconnect.